The CLI commands (fill, check, equipment and others) build their JSON output by hand, gluing escaped strings and commas into the stream. This is fragile and hard to extend or read. JSON output should come from one structured document builder instead, with identical content.

Right now each print_json writes fragments like "{\"standard\":" directly to the stream and calls json_string to quote values. json_string escapes quote and backslash, writes bytes under 0x20 as \u00XX, and passes every other byte through. Commas are placed by hand with (i ? "," : ""), and booleans and nulls are written as literal text. One misplaced comma or brace makes the output invalid. The commands are moving to JsonDocument::Json from cli/json_document.h, which builds objects and arrays and handles escaping itself. Once every caller has moved, json_string and its declaration in the header have no use left, so I delete both rather than keep dead code around.

Before the helper goes I still need to search the whole project for any leftover json_string callers. The key order the new library writes might not match the old hand-built order. Tests should check that each command's JSON parses, that its keys and values match the earlier output, and that quotes, backslashes and control characters still come out escaped.